The device simulator's stop flag is a volatile sig_atomic_t. The SIGINT/SIGTERM handler sets it, and the main thread polls it. The servers run their own threads, so the signal may be delivered to one of those threads. The flag needs to be well-defined across threads so that shutdown is reliably seen by the main loop.

Right now GStop is a volatile std::sig_atomic_t, and OnSignal sets it to 1. That type only guarantees correct behaviour when the handler and the reader are in the same thread. In this process the Modbus TCP and RTU servers probably run on their own threads, so the kernel can run the handler on any of them. Meanwhile the main thread polls GStop. Across threads, a volatile write is a data race with no ordering, so the main loop might never see the stop.

I'll make GStop a std::atomic<bool> and have the handler call store(true). A lock-free atomic is usable from a signal handler and is also well-defined between threads. I'll add a static_assert on is_always_lock_free so that a platform where it would take a lock fails to build rather than misbehaving. Blocking signals in the worker threads would also work, but it means touching every thread-creation site. Every place that reads GStop, probably the main polling loop, still needs a look: it has to read with load() or the implicit conversion, and comparing against 1 still works. I don't see a practical automated test here beyond checking that SIGINT during serving makes the process exit.